The atomic writer's tests are split more finely than they need to be. The check that a name taken between opening and committing is left alone when the rules say to keep existing files lives in its own test, with its own temporary directory. It is really one more aspect of "the target changes only at the commit". I want it grouped with that behaviour so the suite reads as a list of behaviours rather than scattered cases, with no loss of coverage.

Today ANameTakenMeanwhileIsKeptAtTheCommit builds its own QTemporaryDir. It opens an AtomicFileWriter for "neu.jpg" with WriteRules that replace a link at the target and keep an existing file. It writes, creates the file behind the writer's back, and expects commit to fail, the outside content "zuerst da" to survive, and no temporaries to remain. TheTargetChangesOnlyAtTheCommit already works in a temporary directory and asserts what the target looks like before and after a commit. The late-arrival case is the other side of the same rule, so I'm moving its body to the end of that test and dropping the separate test. The export flow tests get the same treatment.

The main edge case is the shared directory. The earlier part of the test asserts that the directory holds exactly "foto.jpg" among files, including hidden and system entries. So the new steps have to come after that check; otherwise "neu.jpg" would break it. "neu.jpg" also must not collide with "foto.jpg", and it doesn't. The temporaries() check at the end now covers every writer used in the test, not just the late one. That is stricter, which is fine because the earlier commit should already have cleaned up.

The assertions themselves stay as they are. Commit returns false when the name appeared meanwhile and ExistingFile::keep is set. The file keeps the content written from outside, and no temporary file is left in the directory. The comment explaining the case moves along with the code, so the intent stays readable inside the larger test.